When the configuration path points at a directory, loading reports "Configuration must be UTF-8 text". That is misleading and sends users looking for an encoding problem. This happens whether the path is given explicitly or is the optional default under the XDG config location. Loading should instead fail with a clear message saying the configuration path is a directory.

Right now `ReadOnlyFile` treats regular files and directories as successfully opened. It rejects FIFOs and devices with `EINVAL`. A directory therefore gets through to `read_text`, where the read fails. That failure apparently surfaces as "Configuration must be UTF-8 text", which is what the existing test for a directory path expects. The cause is that directories count as opened, so they fail far from where the real problem is known. I'll accept only `S_ISREG` in the constructor. After a failed `fstat`, `facts` stays zeroed, so the mode check falls through to `EINVAL` as before. When the mode is a directory, I'll set `open_error_` to `EISDIR`. `read_text` can then map `EISDIR` to "Configuration path is a directory".

That check comes after the optional `ENOENT` shortcut. So a missing optional file still yields nullopt, while an optional path that is a directory now reports an error. I'll update the existing expectation in `RefusesPathsThatCannotBeRead`. I'll also add a test that creates the directory at the default XDG `pellamy/config.toml` location and checks that the optional load gets the new message.